When the window is larger than the screen, the form scrolls. A screen reader then announces its scroll bars without names, so a blind user cannot tell what they move. Each scroll bar should say plainly, in French like the rest of the interface, that it scrolls the window horizontally or vertically.

In createControls, the form is placed inside a QScrollArea with widgetResizable on and focus off. Its viewport becomes formView_, with an event filter on it. The scroll bars appear once the screen is smaller than the form. Probably that happens more often now, because the smallest photo column in FormLayout grows to 160 pixels, which leaves less room to shrink. Qt gives these scroll bars no accessible name, so a screen reader announces only an unlabelled scroll bar.

The scroll area creates its own bars, so I don't make new ones. I fetch them with horizontalScrollBar() and verticalScrollBar() and give each an accessible name in French, to match the UI. This needs the QScrollBar include. A test should check that both bars carry those names and that the scroll area's focus policy stays unchanged.